The lookup benchmark times only one way of doing keyed lookups: a procedure written out as 10,000 separate `_search` lines. Real users more often drive lookups from a `.do` loop that reads its keys from a text file. That path goes through the interpreter's loop handling and seeking back in the procedure source, and its cost is never measured or checked. I want the same 10,000 lookups timed as a loop over a key file, reported next to the straight-line figure against the same sqlite3 peer, and checked for the right last answer in the same way.

Today `lookups` builds a procedure string of 10,000 `_search v "name"` lines, plus a matching SQL script for sqlite3. It times the program on that procedure, then reruns it untimed with a screen dump and checks that the dump contains "posledni " followed by the expected record number and " n". The last key's record is tracked in `last`. So the interpreter only ever runs straight-line code here. A loop makes it jump back in the source every iteration. The new SourceFile test exercises exactly that seek back within a block and into an earlier one. That work goes unmeasured, and so does reading keys with `.read`.

My plan is to collect the same random keys while the loop already runs, one per line, into `key_lines`, and write them to `keys.txt` as untimed preparation. The second procedure opens `b.rda` and the key file as `#3`, sets a counter, and loops with `.do(c < 10000)`. Each pass does `.read #3 k`, `_search v k` and `.inc c`, then `.end_do`, and it closes `#3`. It ends with the same "posledni" line and `_close v`. Using the same keys means the sqlite3 figure serves as the peer for both rows, so I don't run sqlite3 a second time. The alternative would be generating keys inside the procedure. That would measure different work and make the last-answer check impossible.

Preparing files should come before any timing. I'll write `lookups.sql` and `keys.txt` first, then take the two medians, then the peer. The new row gets its own label, "the same as a .do loop over a key file". The header comment should say the lookups run both ways.

The correctness check has to cover both programs. I'll loop over the two names. For each I rerun the program untimed with the dump flag, read `<name>.txt`, and apply the same test. Since the loop reads the same keys in the same order, `last` is the expected answer for both. The message gains the program name so a failure says which way went wrong. Duplicate names can still let an equal key's other record come first, as the existing comment says.

Edge cases come from the loop itself. The counter bound must match the 10,000 lines in the file, so `.read` never hits end of file early. The loop rereads the key into `k` each pass, and the final `_search` must leave the same current record as the straight-line version. The SourceFile test added alongside pins down that seeking back within a block and into an earlier block goes on reading the right lines with the right line numbers. That is the machinery this loop relies on.